The headless system repeats small rules that it should share. Its four window setters are near copies of one another, and it checks drive names with its own inline code. Both should follow one rule each, matching what the Windows backend enforces. The behaviour must not change: a negative width or height is refused, left and top take any value, and only a letter plus a colon names a drive.

Today HeadlessSystem has four setters. SetWindowLeft and SetWindowTop store any value. SetWindowWidth and SetWindowHeight return false for a negative value and otherwise store it. SetCurrentDrive always records "drive:" plus the name in folderChanges_. It then accepts the name only if it is two characters, an ASCII letter and a colon. The Win32 side is being reworked the same way, folding per-edge code into an indexed lookup. So I want the headless double to keep one place per rule.

Geometry is a private struct of four doubles, so a pointer to a Geometry member is enough to pick the edge. That is simpler than adding an enum the headless side would only switch on. The size check becomes a comparison against &Geometry::width and &Geometry::height. The four public setters become inline forwarders in the header, and the helper is declared privately after Geometry. For drives I call IsDriveName. I still need to check that it keeps the exact rule: two characters, ASCII letters of either case. Tests should pin down these cases: a negative width or height is refused and the old value kept, a negative left or top is stored, "C:" and "c:" pass, "1:" and "C:\" fail, and a refused drive is still recorded in folderChanges_.